Every series downloader that pulls records from the data service repeats the same SOAP plumbing by hand. Each one builds the request, copies in the paging fields, fills in credentials, calls the proxy, checks for SOAP_OK and pulls the result out of the response. The groundwater level downloader is one of these. This boilerplate should go, so that each downloader states only what makes its request different, here the well ID. Behaviour must stay exactly as it is today.

Right now DBGTGWLElevationData::getAllFields sets download.page to a lambda that builds a _ns1__GetGeoTrackerGWLRecords4GZip. It sets WellID, startingRecord and requestedChunkSize, calls credentials.fill, and invokes GetGeoTrackerGWLRecords4GZip on the proxy. It returns nullptr unless the result is SOAP_OK, and otherwise returns the GetGeoTrackerGWLRecords4GZipResult pointer. The other downloaders (GWQ, GTGWQ, GWP) carry near-identical copies of this lambda and of its count counterpart. The only real difference between them is the proxy method, the result member and which site fields get set. So I am moving that shape into a shared ServiceCall helper. Its page and count functions take the proxy member pointer, the response member pointer and the credentials, plus a small callback that sets the request's own fields. This downloader has no count step, so it needs only ServiceCall::page, with a callback that sets WellID from m_WellID.

The generic helper has to keep the old order: caller fields, then the paging fields, then the credential fill. It must also still map a failed call to nullptr. Because ServiceCredentials comes into this file through the new header, the direct includes of app/ServiceCredentials.h and the SOAP proxy header can probably go, though I should confirm that ServiceCall.h includes both. A test should check that the request carries the right WellID, paging values and credentials, and that a non-OK SOAP status gives a null page.